The device-loss test carries its own private model of a meter on a pseudo-terminal link. The model plugs the meter in as a fresh pseudo-terminal behind a symlink, pulls it by hanging up and unlinking, and sends a 9600-baud reading with its check characters that should reach display 1. That helper is useful beyond this one test. Other tests that want to plug, pull and feed a meter would have to copy it. The meter model should be available to any test through the test support code, and this test should use it without changing what it checks.

Right now the test file defines a local Meter class in its anonymous namespace. It holds the link path and a unique_ptr<PtyPair>. plug() creates the pair and symlinks the slave path to the link. pull() closes the master, unlinks the link and drops the pair. readingShows() writes a frame9600-encoded "T00<value>C:H045.2%RH" and waits up to ms (default 2000) for MONITOR_CH1_VALUE to contain the value. Only that method uses frame9600, which appends a two-hex-digit check, (256 − sum mod 256) mod 256, and a CR. The same goes for the local text() wrapper around testsupport::monitorText. None of this belongs to device loss in particular, so it is boxed in here.

I'll move the class, frame9600 and text() into a shared test-support header, plugged_meter.h, as testsupport::PluggedMeter. The fixture then declares PluggedMeter meter{link}. Behaviour must be identical: the same frame format and check arithmetic, the same 2000 ms default, the same symlink and unlink sequence. Otherwise the existing test becomes a different test. The include of platform/pty_helper.h moves with the class, since this file no longer names PtyPair. openFds, clockTick and the other helpers stay here because they are specific to this test.

The new header has to bring in what the class uses: PtyPair, waitFor, monitorText, MONITOR_CH1_VALUE, symlink/unlink, memory, string and snprintf. It probably also needs its own source file or inline definitions that don't violate ODR across test files. The test build likely needs the new file added wherever the support sources are listed, and that still needs a look. Nothing new needs a dedicated test. The existing DeviceLossTest passing unchanged is the check that the extraction preserved behaviour.